Walking every book over the transaction list is slow because deciding which side of a split a book is on costs a full text comparison for each split and each book. Sorting splits into own, other or neither side should be cheaper, with exactly the same results as the present own-book and other-book checks.

Today BookWalk::SideOf asks the split, through RecordSplit::IsOwnBook and then IsOtherBook, whether its kind and name match the walk's kind_ and name_. A walk of many books runs this for every split, so the comparisons add up. The book kinds are all six bytes long and differ in their first byte, and book names mostly differ in length or first byte. So a check of size first, then first byte, throws out almost every mismatch before a full compare. I'll write a small helper that does that and compare the split's fields (kFieldOwnKind, kFieldOwnName, kFieldOtherKind, kFieldOtherName) directly in SideOf. I'll leave the RecordSplit methods unchanged, since other callers may use them, but I still need to check that they mean plain equality of those fields.

Edge case: two empty strings count as equal, and front() must not be read on an empty view. So I check for empty after the size test. Own still wins when both sides match. A test should pin down that SideOf agrees with IsOwnBook/IsOtherBook for equal texts, for texts that differ only in length, only in the first byte, or only in a later byte, for empty fields, and for a split whose own and other books are the same.